When a page in one of the program's windows calls console.log or console.error, or throws an error nobody catches, nothing shows up in the program's output. That makes page problems hard to debug. Each such message should appear on the program's standard error as one line, with the page's location.

The web view is created with its own user content manager, and nothing routes its console anywhere. WebKitGTK 4.1 has no console signal on WebKitWebView; the console-message signal lives on WebKitWebPage in a web process extension, which this code does not have. The only switch is the setting "enable-write-console-messages-to-stdout". Despite its name, on WebKitGTK 2.50 the web process writes the lines to its standard error, which it shares with us, in the form "<url>:<line>:<column>: CONSOLE ERROR <text>". So I will add a small compat helper that turns the setting on, and call it on the view's settings right after the view is created. I will write the stdout-versus-stderr caveat into the comment, so that if a later WebKitGTK really uses stdout, someone knows to redirect the output or fall back to a script message handler.

For the test, the child-process helper needs to pipe stderr instead of stdout. A console scenario in the child will, after the first finished load, call console.error and console.log and throw from a setTimeout. The parent should find the CONSOLE ERROR, CONSOLE LOG and CONSOLE JS ERROR lines, then send SIGTERM and expect exit code 0.